When this computer has several LAN addresses, such as a VPN address alongside the home Wi‑Fi, opening the LAN URL always uses whichever address happens to come first. That may not be the one the iPad can reach. The LAN URL should use the address the operator picked on the iPad screen, the one its QR code shows. It should re-read the addresses each time, so a changed network is picked up, and fall back to 127.0.0.1 when there is none.

Today `openURL` calls `NetworkUtils::localIPv4Addresses()` when `useLAN` is set and takes the first entry, or 127.0.0.1 if the list is empty. Nothing records which address the operator wants. The address list is also read directly from the system, so a test can only mirror whatever the machine reports instead of checking a chosen address. I want one shared place that holds the address list and the current choice, a `LANAddresses` object owned by `AppViewModel`. The iPad setup screen can then pick an address and the URL opener can use the same pick. `openURL` will refresh it and take `current()`, falling back to 127.0.0.1 when that is empty. The choice probably persists through a new `lanAddress` setting, and its `changed` signal goes to `notify` so views redraw.

The address reader becomes part of `Environment` as `readLANAddresses`. It defaults to `NetworkUtils::localIPv4Addresses` in `forLayout`, with a guard in the constructor in case a caller leaves it empty. The test pins down the sequence. The first address is used by default and a chosen one wins. A choice that vanishes from a fresh read gives way to the newly read address. An empty list falls back to 127.0.0.1. Refreshing on every call, rather than caching, is what makes the vanished-address and empty cases behave correctly.